The guide on linking (linking.md) is not checked by the guide test suite, so nothing shows whether its example still does what the text says. The example puts a button on a window, moves the window, gives the window a new picture, and then links the button again. The test should run this guide headless and confirm the printed output. It should also confirm from captured frames that the button follows, separates from and rejoins the window as described.

The Guides table holds one GuideCase per guide: the file name, the frames to capture, the expected output lines, a flag, and a check run against the GuideRun. linking.md has no entry yet, so its example is never executed. I add a case after limits.md. It captures frames 9, 19, 29 and 39, expects the single line "the button is back on the window", and gives a checker. The checker samples the button's middle and a point on the window beside it at each step. Per step it lists the frame, the button and window coordinates, and the window colour the guide should produce at that moment. The button is green. The window is red at first and blue once it gets its new picture. At frame 29 the button stands alone in the corner at 40,40 while the window point is sampled at 440,140.

Checking only where the button is would not prove that it moved away. So I also assert that the old spots are black: 140,140 in frame 19 after the window carried the button off, and 40,40 in frame 39 after relinking. Each failure message in the per-step loop includes the frame number. I use OrvaneTest::PixelAt with exact ARGB values instead of a count of lit pixels, because the colours are pure and the positions are known. Those frame numbers and coordinates have to match the timing and layout in the guide's example, so that still needs a look.